The IIO motion provider only finds a sensor when its x, y and z channels expose a readable raw or input value in sysfs. Some accelerometers and gyroscopes only offer their axes as buffer scan elements, so on those machines motion data never shows up. The provider also takes the mount matrix only from sysfs, ignores udev's hwdb correction, and quietly accepts an all-zero matrix. That matrix turns every reading into garbage. We need these sensors read through their buffer, and device choice and mount-matrix handling that are consistent and that diagnostics can explain.

Right now this file finds devices with its own helpers. `findTriple` walks the context and wants `<prefix>_x/_y/_z` input channels that each carry a `raw` or `input` attribute. `findMountMatrix` then tries the channel's `mount_matrix`, the device-wide `mount_matrix`, and the "mount" channel's `matrix`, in that order. `contextHasKind` and `IioVectorSource::bind` both take the first device that passes `findTriple`. `read()` polls the sysfs attributes of each axis, one at a time. A device whose axes exist only as scan elements fails `findTriple`, so it is never picked. Picking the first match also ignores things like display versus base accelerometers, and udev's ACCEL_MOUNT_MATRIX is never consulted.

I don't want to grow `findTriple` and `findMountMatrix` further. I'll move discovery and choice out to the scanning code in IioDevices.h, using `scanDevices` and `chooseDevice`. The diagnostic `iioDeviceReport` needs that same scan, and it has to report the read mode, the matrix source, and which streams each device serves. If the source kept its own search, the report and the live source could disagree. So `contextHasKind` becomes a shallow `ScanDepth::channels` scan plus `chooseDevice`. `bind` does a `ScanDepth::detailed` scan and takes the matrix straight from `KindChannels::matrix`, which is already resolved between udev, sysfs and identity. This file keeps the per-axis setup and the reading.

For buffer-only channels I'll add a `BufferedTriple` member in IioBuffered.h and open it in `bind` when the chosen mode is `ReadMode::buffer`. In that mode, scale and offset are always read, because buffered samples are raw even when there's no `raw` attribute. If the buffer won't open, `bind` fails and reports the device id and errno text. `read()` stops being const, since draining the buffer changes state. It takes the latest sample set from a buffer, or otherwise does the per-axis sysfs reads from before. Either path then applies offset, scale, mount matrix and unit factor the same way. Because `BufferedTriple` is only forward-declared in the header, the move operations and destructor have to be defaulted here, where the type is complete.

The scanner needs the parsing helpers too, so `parseIioNumber`, `readChannelAttribute` and `readDeviceAttribute` move out of the anonymous namespace and become public. Both attribute readers clamp the length to buffer size minus one and trim the text. `readChannelNumber` keeps returning the negative errno, or -EINVAL for text that isn't a number. `parseMountMatrix` now takes an optional `problem` string so the report can say why a udev matrix was refused. The reasons are wrong row count, wrong cell count, a cell that isn't a finite number, and all zeros. Non-finite values and an all-zero matrix are refused because they would corrupt every reading. `formatMountMatrix` uses `to_chars` shortest round-trip output. Adding 0.0 makes a negative zero print as "0".

There are edge cases to watch. A chosen device could in theory be missing a channel by id when `bind` looks it up again; the scan should guarantee it exists, but that's worth checking in IioDevices. The no-device message stays exactly the same text as before. The read error message is different for the buffer path, which says "buffer:" instead of naming an axis. The stub build also needs an empty `iioDeviceReport`.

Tests should cover several things. `parseMountMatrix` should accept blanks and a trailing newline and fill `problem` for each kind of refusal, including "all zeros" and "inf"/"nan" cells. `formatMountMatrix` output should read back identically through `parseMountMatrix`, and -0 should print as "0". `parseIioNumber` should accept a leading '+' and reject trailing junk. With a fake or emulated context, `contextHasKind` and `bind` should agree on the device they choose. A buffer-only triple should come out scaled, not treated as processed.